The field camera always runs ahead of the walking player, and the game has no way to learn whether the keyboard's Scroll Lock is on. Players want Scroll Lock to hold the player centred on screen. This has to work with real SDL input, with fake devices, and with scripted input, so tests can drive it.

Right now the input layer's internal header declares key, pad and script readers for each backend: SDL, the fakes and the input script. None of them reports a lock state. Scroll Lock is a toggle the system keeps, so reading key-down state is not enough. I need the lock itself. SDL probably exposes it through its key modifiers. The fakes need their own flag, settable and cleared by ResetFakes. A scripted run cannot change the real lock, so the script instead records whether it has toggled the lock an odd number of times, and the public ScrollLockOn XORs that with the system state.

I declare three internals: SdlScrollLock, FakeScrollLock and ScriptScrollLockSwitched. The script toggle counts only a press from up to down, so a repeated "down" does not flip it twice. It resets when the script rewinds. A program test should write a press of ScrollLock into a walk script and check that the player's sprite stays centred on screen.